Across the test suite, checking that an operation raises a specific toolkit exception with a specific message is done by hand-written try/catch blocks. Each one reports a missing exception differently, and two files keep their own copy of a MessageOf template. I want a single shared way to assert "this raises X with message Y", so failures read the same everywhere.

In the read-only shapes test, the check on DeleteRow uses a try block. It calls ADD_FAILURE with the SQL text if no exception comes, and compares error.Message() to "Cannot modify a read-only dataset" in the catch. Other tests do the same thing with FAIL() or a bare ADD_FAILURE(). Two files each define a local MessageOf template that returns the message, or "(no exception)" when nothing is thrown. The FTP tests have their own variant that returns an empty string. That duplication is the cause: every copy decides for itself what a missing throw looks like.

I'll move MessageOf into a shared test-support header and bring it into each file with a using declaration. Each try/catch becomes one EXPECT_EQ against the expected message, which keeps the loop-carried context through streaming the SQL. A missing throw then shows up as a mismatched string rather than a separate failure. That also covers the FTP case, whose "no exception" value changes from empty to the shared sentinel, so its comment must say so. A wrong exception type still propagates out of the lambda and fails the test, as before.